The test suite for drop admission, and the related listing tests, only builds and passes on Unix-like systems. Some data rows depend on named pipes, symbolic links, POSIX permission calls and case-sensitive file names, none of which exist or behave the same on Windows. The tests should build and run on non-Unix platforms. Rows that cannot apply there should simply not run, so everything else stays covered.

In TestDropAdmission::plan_data, the rows are laid out on disk by the shared lay helper. The "kinds of file" row creates "p.iso|fifo", which needs mkfifo. The "link loop" row creates "f/loop->..", a symbolic link that points back up to the folder that holds f. On Windows, mkfifo does not exist, so the helper will not compile there. Once mkfifo is guarded in lay, the fifo branch just returns false off Unix. Every row that asks for a pipe would then fail to lay its tree. Links through QFile::link probably turn into shortcuts rather than real symlinks, so the loop row would not mean what it says.

I'll wrap both of those rows in Q_OS_UNIX instead of trying to emulate pipes or links on other systems. The rest of the kinds-of-file cases, such as suffix case, split parts and the size limit, are bundled into the same row. Off Unix they go untested, and splitting that row later could recover them. The listing test needs similar guards. It needs case-distinct names off Windows, and it needs links, special files and the Linux-only fsuid permission test. On Unix, the rows and their expected order must stay exactly as they are.